The audio stream layer should not have to know about CD drives, disc images or album images, but today opening a CD track goes through it. The CD layer should own opening a track, both for playback and for conversion. Ripping, album-image tracks and .cda playback must keep behaving exactly as before.

Right now the conversion run opens CD tracks through TAudioStream::OpenCdTrack. OpenConversionStream passes the channel policy and sample depth. OpenCdaTrack relies on the defaults once it has matched a track's start LSN. For that to work, the audio stream header carries forward declarations of TCdDriveEntry, TCdTrackStream and TCdSystem, and its implementation reaches into CD and album-image code. I am turning this around. The audio layer gets a small PCM source interface plus a FromSource wrapper. The CD layer (cdtrackstream) gets a free OpenCdTrack that either opens the album track's file range or wraps a TCdTrackStream. Keeping a static member on TAudioStream would leave the audio layer tied to the CD types, so I am not doing that.

In this file, both call sites switch to the free function, and cd/cdtrackstream.h gets included. The arguments stay the same. I still need to check that the declaration in that header keeps the DownmixToStereo and Reduce16 defaults, because the .cda path depends on them. The player's OpenCdTrack becomes OpenWith, which takes a callable so that it opens the source only once the output is ready. A test should pin down three things: a disc track, an album-image track with policy and depth honoured, and an out-of-range album track that returns IllegalParam with its "has no track" reason.